The notes and names around the reservation of the record region above the heap still describe its start as the heap's large page. When no large page is shared, the start is instead a large-page boundary below the heap's free top, so a reader is misled about where the region begins. The comments and naming should describe both cases, and behaviour should not change.

Today `reserve_above_heap` takes `r.heap_base`, maps `bytes - HeapRoom` at `heap_base + HeapRoom` with `MAP_FIXED_NOREPLACE`, records `heap_base` as the region's start with `bytes` as its size, and marks `used` and `usable` as `HeapRoom`, because the stretch below belongs to the heap. The code itself is correct. The trouble is wording: the local is called `page`, and the `HeapRoom` comment speaks of room "past its large page". The address is really any base handed in through `reserve_records_above_heap`, and the header now says that base lies below the heap's free top. So I rename the local to `base` and reword the `HeapRoom` comment to name both starts, the large page or the boundary below the free top.

I rename rather than add a separate path for the two cases, because the arithmetic is identical in both. Only the meaning of the start differs. The header comments in the related file move with this: they describe the reservation in the new terms and point to the region's placement from the overview. There is no behaviour to test beyond what already exists. A check that the recorded start equals the base passed in, and that `used` equals `HeapRoom`, would still hold.